The path helpers FolderPart, FileNamePart and ExtensionPart have names that read vaguely at call sites. They should be renamed so each says it takes a part of a path. Their behaviour stays exactly as it is, and every caller moves to the new names.

This file uses the helpers in two places. The shredding progress label puts the file name into "Shredding: … (pass N)". WipeNewName builds a new name from the folder, a number and the original extension. The header comment says the folder helper returns everything up to and including the last separator. The extension helper returns from the last dot of the file name on, dot included. Both return "" when the part is absent. I keep those meanings and change only the names: FolderOfPath, NameOfPath and ExtensionOfPath.

This is a rename, not a behaviour change. I don't add aliases for the old names, because that would leave two spellings in use. Every call site has to move in the same change, or the build breaks. That covers the declarations, the definitions (ExtensionOfPath calls NameOfPath internally), the hidden-list code, the shred-progress caller here and the existing path test. Other callers probably exist and still need a search. The test should keep the same expectations under the new names: "/a/b.c/d" gives folder "/a/b.c/" and no extension, "name" gives an empty folder, "file.tar.gz" gives ".gz", and "x." gives ".".